Many report and inquiry forms, the "Daftar Harga Terakhir" last-price list among them, each carry their own copy of the same boilerplate. Every button, combo box or tree signal is hooked up with a hand-written lambda that wraps the work in the error guard. Closing on a plain Escape press repeats the same "close the MDI frame if there is one, otherwise close the widget" logic in each form. The copies are verbose and easy to get subtly wrong. I want these forms to use one shared way of doing both jobs, with behaviour for users unchanged.

Right now TFrDaftarHargaTerakhir connects four signals: m_kind's currentIndexChanged, the show and print buttons' clicked, and m_partners' expanded. Each one goes through a lambda that calls guarded(m_env.messages, work, caption). The expanded handler even captures index by reference inside the inner lambda. In eventFilter, a KeyPress with Key_Escape and no modifiers stops m_exits, then closes the parent QMdiSubWindow if qobject_cast finds one, or else closes itself, and consumes the event. The same shape appears in the dashboard, info and due-date forms, so this is a cross-file cleanup and not a one-off.

For the signals I'll use connectGuarded(sender, signal, context, messages, work, caption). It forwards signal arguments to the work lambda, so expand(index) becomes a plain one-parameter lambda and the nested capture goes away. The captions "Tipe", "Tampil Data", "Cetak" and "Membuka rincian" must stay identical, because they are what the user sees in error messages.

For Escape I need a shared check and a shared close. This form also has to call m_exits->stop() before closing. A single "close on Escape" helper that does both the test and the close, as the dashboard uses, would skip that step. So here I'll use widgets::isPlainEscape for the test and widgets::closeWindow(this) for the close, keeping the stop call between them. Both come from widgets/closewindow.h. With the frame logic moved into the helper, the QMdiSubWindow include is no longer needed here.

Edge cases to cover: Escape with a modifier must still fall through to the base filter. The event must still be consumed when handled. When there is no MDI parent, the form should close itself. A test should check that a guarded handler which throws still reports under the right caption. It should check that expanding a partner row passes the correct index. It should check that plain Escape stops the exit watcher and closes the sub-window, while Shift+Escape is not intercepted.